When the connect window goes back from the reconnect countdown to the normal connection tabs, it should reliably land on the Ethernet tab, not on whatever tab becomes current as the tabs reappear. Separately, the "did not answer" error should just say the instrument did not answer, without quoting a number of seconds.

In ShowConnectionTabs I stop reconnectPause, show the window and clear currentSocket. Then I call SetConnectionTabsVisible(true), and only after that do I check whether pcConTypes->currentWidget() is tsReconnect. Making the tabs visible probably changes the current page, for example by hiding tsReconnect. If so, the check no longer sees the reconnect tab, and the switch to tsEthernet never happens. The fix is to read whether the countdown page was current into a local before changing visibility, then act on that value. I don't want to move the visibility call itself, because its ordering with the later title update should stay as it is.

In ConnectEthernet, the TimedOut message builds a seconds figure from replyTimeout, rounded up to whole seconds. That figure can disagree with what the user actually waited, so I'll show a plain fixed sentence instead. The remaining steps stay as they are: closing the socket, clearing currentSocket, clearing the status text and returning.

Tests should cover two things. Leaving the reconnect state must end on tsEthernet. A timeout must produce exactly "The instrument did not answer." with the "Error" caption.